The richtext library's headers are moving out of one flat directory into subdirectories: base, formats, styles, model, layout and view. The GUI bitmap header is moving to platform/gui/graphics. This source still includes the old flat paths, so it will no longer compile. Its includes need to point at the new locations so the build works again.

This file pulls in the bitmap header, the text streams header, nine richtext headers and two richtext_edit table headers. Bitmap and all nine richtext headers use the old flat layout, for example "platform/gui/bitmap.h", "richtext/rd_style.h" and "richtext/rdf_reader.h". Once those headers move, these includes break. I only have to remap each one to its new home. graphic_classes, item_text and rich_doc_error go to base. rdf_reader and rdf_writer go to formats. graphic_streams, para_style, rd_style and text_measure go to styles. Bitmap goes to graphics. The streams header and the richtext_edit/tables includes keep their current paths.

I could add forwarding stub headers at the old paths instead. I won't, because the other translation units switch outright to the new paths, and mixing old and new paths would keep the flat layout alive. I'll keep the includes alphabetized so the order stays stable. There's no behavior change here. What guards it is a clean build, plus the existing table tests still passing once this file compiles against the relocated headers.